On Windows every connection the server accepts waits for a brand-new worker process to be started before it is served. Process start-up is slow there, tens of milliseconds natively and a hundred or more under Wine, so every connection pays that delay up front. I want new connections to be served without waiting for a process to start. Workers that are ready but serving nobody must not count against the per-address or overall worker bounds, must not show up as errors, and must go away quietly when the server stops or is killed.

Today `spawn` calls `handoff::start_worker` with the listening socket, the accepted connection and `pool.command_line`. The worker process is created and given the socket only after `accept` has returned, so the whole start-up cost sits between accepting and serving. After the call `spawn` prints `why` whenever it is non-empty, even when a process did come back, and records the process in `pool.running` under the peer's address.

The fix is to start one worker ahead of time. I split start-up into `handoff::launch`, which creates a process that waits on a pipe, and `handoff::hand_over`, which passes it a connection. The pool holds one such `spare`. `wait_for_connection` launches the spare before it enters its select loop. `spawn` then hands the connection to that spare, moves it out of the pool with `std::exchange`, and only at that point puts it in `pool.running`. So the spare is never counted against the bounds until it actually serves. I keep a single spare rather than a pool of them: it covers the common case, and it does not leave idle processes behind on a server with little traffic. I do not launch the spare's replacement inside `spawn`. The next pass through `wait_for_connection` does that, so the cost lands while the server is idle and not while it is handling a connection.

The spare might have exited before a connection arrives. `hand_over` then fails, and `worker_for` calls `discard` on it, which terminates the process, waits for it and closes its handles. It then launches a fresh worker and tries once more. Two attempts is enough: a second failure means launching itself is broken, and there is no point looping. If the early launch in `wait_for_connection` fails, I throw away the error, because it shows up again as the reason when a connection actually needs a worker. `spawn` now prints "no worker for …" only when no process comes back. Text left in `why` by a first failed attempt that was then recovered is not an error worth printing.

Because the spare is created before any connection exists, neither the listening socket nor a later connection should leak into it, or into any other child, by inheritance. So I call `handoff::keep_private` on the listening socket before launching, and on both sockets in `spawn`. I still need to confirm in the handoff code that this marks the handles non-inheritable and that `launch` and `hand_over` behave as I expect.

`stop_all` has to discard the spare before it terminates the running workers. Otherwise an idle process would outlive the server. When the server is killed outright, `discard` never runs, and the spare only sees its pipe close. It has to exit without reporting a failed handover. That behaviour lives on the worker side, and I need to check it there.

In the Wine interop test where a Windows server is killed while its workers finish, I add a check that the server's output never contains "handed over". That pins down that the worker started ahead ends silently. The existing assertions stay as they are: the worker still echoes its reply after the kill, so established workers are unaffected.